Triangle drawing calls the chosen shading routine through a function pointer once per row, and the row walking sits out of line in the setup code. The SIMD shaders cannot keep per-triangle work out of the row loop, and every row pays an indirect call. Separately, each set-up triangle is built on the stack and then copied into the task batch. I want the chosen shader to handle a whole triangle, or a band of its rows, in one call, with no extra copy per triangle. The rasterized pixels must stay exactly the same, including when a triangle is split across stripes.

Today drawTriangle clamps the requested rows to the triangle, so it starts at the larger of t.top and first and stops before the smaller of t.bottom and end. It builds a RowWalker at that row and calls p.span for each row that has a non-empty span. prepare() stores either generalSpan or whatever vectorSpan returns for the depth width and fetch mode. RowWalker's constructor, next() and span() are defined out of line next to setupTriangle. The vector code therefore cannot inline them, and it only sees one row at a time through a SpanFunction pointer. Anything that is fixed for the whole triangle is probably set up again on every row, and each row costs an indirect call.

My plan is to move the dispatch up a level. The pointer becomes a per-triangle fill that takes a row range, first .. end - 1, with the type renamed to TriangleFunction and the field renamed from span to fill. drawTriangle then only forwards to p.fill. I could keep the per-row pointer and make it cheaper, but the AVX2/SSE2 choice happens at run time, so the pointer has to stay somewhere. Putting it at the triangle level lets each fill own its row loop and hoist per-triangle state. To share the row loop, I will move RowWalker, along with floorDiv and ceilDiv, into its own header and add a forEachSpan helper that takes a lambda. Every fill then gets the same clamping and stepping, inlined. The general path becomes a thin generalFill around the renamed generalRow. setup.cpp includes the new header because it still needs the division helpers.

The edge cases are mostly about the clamping that currently lives in drawTriangle. forEachSpan has to apply exactly the same bounds and return early when the clamped start is not below the clamped bottom. Rows with no pixels inside all three edges must still be skipped. The walker's arithmetic is exact, so starting it at any row gives the same spans, and that is what keeps stripe-split triangles identical. The helper must keep that property.

The second change is the copy. TriangleBatch::add will take a setup callback, emplace a Triangle directly in the vector, run setupTriangle on it in place, and pop it back off if setup rejects the triangle. emplace_back() would otherwise value-initialise Triangle and zero a fairly large struct for nothing. So I will give Triangle an empty user-provided constructor, since setup fills in what the draw reads. The Device call site passes a lambda instead of a local Triangle. The index is taken before the emplace, so a rejected triangle leaves the batch unchanged. The vectorSpanSse2 and vectorSpanAvx2 declarations and definitions also have to switch to the new signature.

Tests should compare rendered output before and after for both the general and vector paths. They should include triangles that straddle stripe boundaries, drawn as several bands against one full draw. They should cover a row range entirely outside the triangle, and degenerate or culled triangles, checking that the batch's triangle count, stripe lists and pixel estimate ignore them.